The main window judges whether a typed record is new or unsaved from its own state fields: a pending-record marker and the code of the last saved record. Those fields drift from what record entry actually holds. The result is that quitting, the new-item button and printing misjudge unsaved work. The window should ask record entry directly whether a new record is pending or the current record has changed.

Today ToolbarDispatcher::newItem reads mNewRecordPending == -1 from the window state, and the quit check compares gCurrentBillCode with mRecordSavedCode. Printing also reads mCurrentRecordId and mNewRecordPending from the state. Record entry owns the real knowledge of these things, so the window holds copies that record entry has to keep writing back. The state is only as right as the last write. A code comparison also cannot tell a record that was opened and edited apart from one that was saved. I am giving FrmMain two queries, newRecordPending() and recordChanged(). Both forward to a record-status interface that is plugged in through setTypedRecordStatus. When nothing is attached, both answer false, so a window built without record entry reports nothing unsaved instead of dereferencing null.

The callers then switch over. The dispatcher and the quit check use the queries. The locked branch of the quit check also requires a non-empty bill code. The designer gets a recordUnsaved callback. Printing reads record entry directly. The fixture needs a fake status with pending and changed flags, and the addNEWmx hook now sets pending. Tests should pin down several things: newItem refuses a second new record while one is pending. A refused preparation leaves the button unchanged. Selecting a grid row clears both pending and changed. Quit presets save only when the record has really changed.